When arrow-key presses are still waiting to be taken or the selection has not yet landed, a command, click, wheel step or other key that follows can act on the wrong frame. A modal box opened meanwhile can also see the selection move underneath it. Waiting key steps should finish before the next input acts, and never while a modal box is open.

Right now StripKeySteps collects presses in fWaiting and takes them on the fTake timer. Landing the selection runs on fLand. Both only hold back when model->Busy(), which means a selection's own message box is running the event loop. Anything else that follows is ignored: a delete command that pops a confirmation, a mouse click, another key. Such input acts on whatever frame is selected at that moment, not on where the keys lead. A modal dialog opened by other code does not stop the timers either, so a step can land inside the box while it asks about a specific frame.

I want a public Settle() that stops both timers, steps the preview by the waiting delta and lands the selection right away. It returns false without doing anything while a load is on the stack, because stepping then would run under the caller. It returns true when there is nothing pending or no model. The retry condition moves into a static MustWait that also checks QApplication::activeModalWidget(). The header comment on kBusyRetryMs needs to cover the modal case too.

MainStrip then exposes SettleKeys. The main form probably needs a SettleInput plus an event filter (FollowsKeySteps) that calls it before any input other than Left, Right and releases. Tests should pin two things. Two waiting presses, when settled, land on index 2 with the full picture and nothing pending. A press made before a modal dialog opens stays at index 2 inside the box and reaches 3 only after the box is answered.